Running the probe over a large folder spends too much time outside the plug-in itself. Every file costs fresh allocations for its name and extension. Every date and time value goes through general padded-number code. Every table cell is measured character by character even when it is plain ASCII. On big trees this overhead is noticeable and gets in the way of timing the plug-in. The tool should go through many files with little per-file overhead. The printed table, dates, times and column alignment must look exactly as they do now.

In this file, AppendWords copies three 16-bit words and prints each through AppendPadded, with the separator appended in between. That means five separate appends into the output string for every date or time cell. DisplayWidth decodes UTF-8 lead bytes one at a time, even though most cells are file names and numbers in plain ASCII. Both functions run for every cell of every file, so they belong in the same pass that cuts per-file allocations elsewhere. That pass also reuses the name buffers, compares extensions as string views, and stores the values in one flat results array.

For the words, I build the text right to left in a small stack buffer with a PutDigits helper and append it once. This fast path only applies when the values fit a real date or clock: the first word below 10000 and the other two below 100. Anything else falls back to the existing AppendPadded sequence, so odd values still print the way they do now. The first field gets 4 digits when firstWidth is 4 or the value is at least 100, and 2 otherwise. The 10-byte buffer is enough for 4+1+2+1+2.

For DisplayWidth, I check first whether every byte is below 0x80 and, if so, return the byte count. That should match what the decoding loop gives for ASCII, but I still need to confirm how it treats control characters. I chose a pre-check rather than restructuring the loop because it leaves the multi-byte handling untouched.

Tests should compare the fast path against the fallback at the boundaries: a first word of 99, 100, 9999 and 10000, second and third words of 99 and 100, and both firstWidth 2 and 4. With firstWidth 2, I need to make sure a first word of 100 to 9999 comes out the way the table already expects. Tests should also cover an all-ASCII cell, a mixed cell and an empty string in DisplayWidth.